Testers want to run the engine as "bench" or "bench N" on the command line. It should search the fixed positions to a set depth, each from a fresh state, and print per-position lines with total nodes and speed, so node counts are reproducible across builds. Today those arguments are read as ordinary input lines.

Right now every command-line argument in runEngine is copied into the line buffer and passed to dispatchCommand. The only benchmark is benchmark(), which searches the ten positions for five seconds each, at most to the limits' depth. That ties the node totals to time and to whatever state is left over, which is no good for comparing builds. I'll add benchArguments, which accepts "bench" followed by at most one depth in the range 1 to DEFAULT_MAX_DEPTH and otherwise uses the default. I'll also add fixedDepthBench, which searches each position to that depth the way a fresh engine would: one thread, a zeroed start-up table, and no killers or history. Keeping the argument check separate lets runEngine handle it before the normal per-line dispatch.

The start-up table allocation can fail. In that case fixedDepthBench returns false, and runEngine prints the hash-table allocation error and exits with status 1. Arguments that don't fit the pattern, such as extra words or an out-of-range depth, should fall through and be treated as ordinary lines. Tests should check that "bench" alone and "bench N" both parse, that malformed forms are rejected, and that the node count at a given depth is identical from run to run.